When the GUI thread asks the protocol engine whether its port is open, or which port number it is on, the call blocks until any exchange in flight finishes. A slow or stalled exchange therefore freezes the interface. These two queries should answer at once, with the port state the engine is currently running on, and should never wait on an exchange.

At present isPortOpen() and portNumber() take m_mutex and then ask m_port directly. The worker holds that same lock for a whole attempt, so a GUI read waits behind any exchange, and behind a write that is stalled most of all. I could just drop the lock from these getters, but they would then touch m_port while the worker is writing to it or reopening it, and the header promises that the port never changes under a frame in flight. Instead I keep the real state behind the mutex and publish a copy in two atomics, m_portOpen and m_portNumber. The getters become const reads of those atomics. A private helper, notePortState(), refreshes the copy. Every caller must hold m_mutex when it calls it.

The copy has to be refreshed everywhere the port can change: setSerialPort, openPort, closePort, setPortNumber, and inside processPacket after each send attempt. That last one matters because a failed write leads to reopenPort, which may fail, and the line can also drop. So the reported state is the last one seen, not a live probe, and the header comment should say so. A test should block a write and then show that repeated isPortOpen() and portNumber() calls come back quickly with open and the number that was set.